The sample VAT documents generated for the test databases carry no KSeF numbers. From the KSeF period onward, domestic invoices have such a number, and the registers we generate should reflect that. Otherwise the importers and checks that read the KSeF field have nothing realistic to work on. Sales invoices should carry numbers issued under the company's NIP, and purchases numbers under the supplier's NIP, each dated on the invoice. Documents that never get a number should be left without one. The monthly receipt summary should also carry the name it has under the new rules. Adding the numbers must not change any other generated document.

Right now VatDocumentsOfMonth builds a month's documents with one SampleRandom stream and returns b.Take() without touching any KSeF fields. The benchmark generator ForEachBenchmarkVatDocument also never sets d.ksef. The other sample writers are gaining KSeF support at the same time. The Gradmo and Fennik layouts are becoming functions of a ksef flag through WithKsefField. A new test reads every 2026 register and expects a valid number from the right issuer on the right date. That test needs this generator to fill d.ksef and d.ksefListed as well.

The main constraint is stability. Every existing sample is drawn from the shared stream r, so if I drew KSeF numbers from it, every later amount and number would shift and existing expectations would break. So I draw the numbers after the documents are built, from a stream of their own that KsefRandom(seed, month) provides. A small helper, DrawKsefNumbers, runs over the finished vector just before it is returned. Doing it in one pass also keeps the eligibility rules in one place instead of spread across every b.Add site. The helper returns early unless KsefPeriod(month) holds, so earlier months are untouched.

Several kinds of document are skipped. RO receipt summaries, WEW internal documents and ImportGoods entries have no KSeF invoice. VAT_RR is the buyer's own invoice for a farmer, so I leave it outside KSeF too. A contractor without a domestic NIP also gets nothing, and I check that with DomesticNip(...).empty(). For the rest, the issuer is Company().nip on sales and the counterparty's NIP on purchases, and the date is d.issueDate in both cases. The test checks the first ten characters of the number against the issuer's NIP and characters 11–18 against the invoice date in YYYYMMDD form, so those two choices have to line up with what each register view reads. DrawKsef decides whether a number goes into the register or only into the period's list, which is why it takes both d.ksef and d.ksefListed.

For the monthly RO document, its name becomes "Zestawienie paragonów " + mm in a KSeF period, because that is its name under the new rules. Earlier months keep "Raport fiskalny".

The benchmark path cannot use KsefRandom per month the same way, since it streams documents one at a time. I give it a separate SampleRandom seeded with seed + 11, so the main stream r still produces the same documents. In a KSeF period every sale at an index divisible by three (i % 3 == 0) gets SampleKsefNumber(Company().nip, d.issueDate, ksef), which leaves a realistic mix of rows with and without a number. Purchases there get none, which is enough for volume testing.

The tests should pin down a few things. Every register of 2026 ends with a field named NrKSeF. Every number present passes CheckKsefNumber and is 35 characters long. Its prefix is 5213000015 on sales and the card's NIP digits on purchases, and its date part matches the row's sale or purchase date column. Each program folder should have some rows with a number and some without. I still need to check that the writers for Tulvo and the old Tulvo format actually emit d.ksef for these documents.